The sizing program's File menu can print the form and the report, but there is no way to print the calculation sheet, the working behind the last calculation. A user who wants to hand over or file the numbers has to copy them out by hand. The menu should offer "Print Calculation &Sheet" directly after Print Form. It should print the usual report and then the calculation sheet starting on a new page, using the same contact file and printer path as Print Report, with the same error message on failure.

Right now FormWindow::FilePrintReport reads the contact file, builds the report with BuildReport and passes it to services_.print_report. If anything fails, it shows kReportError. Nothing in the window knows that a program has a calculation sheet. The command-line side gets a matching report option, so I want the window to reuse the same append step with the same title. That keeps the printed output the same in both places. So the two menu commands should share one print path that only differs in whether the sheet is appended.

Sizing is the program that has a sheet, but the menu comes from the shared window. Adding the item to the window's own menu definition would be the obvious spot, but it would show up in programs with no sheet. I'd rather have the window ask for the sheet and, only if there is one, insert the new action into whichever QMenu holds mnuFilePrintForm, right after that action. If Print Form is the last item, the new one is appended at the end. If there is no Print Form action or it sits in no menu, nothing is added.

This test file pins down the behaviour. The new action sits right after mnuFilePrintForm and has the expected text. After cmdTest_Click with an empty contact file written, triggering it prints exactly one report. In that report, the ASHRAE handbook line comes before a form feed, the sheet title comes after it, and a known sheet value appears. No message boxes appear.